When a process that forked a child ends normally at the same moment as that child (for example a parent and its worker stopped together), the files of the named objects they both held can stay in the namespace root. Each one sees the other as still holding them, and neither removes them. The rule is that nothing of a process that ended normally stays in the root. So whichever of the two finishes its end last should remove the files. The existing fork test should also cover this case, not only the case of a child that outlives its parent.

Today the end-of-process step in LetGoAtExit goes through the named objects the process still holds and tries to convert each hold to an exclusive lock without waiting. If that works, nobody else holds the object and the file is removed. If it fails, the code takes a shared lock again with LOCK_SH | LOCK_NB. The reason is that a failed conversion may have dropped the hold while other threads may still use the object. The process then stays a holder until the kernel tears it down.

That re-taken hold causes the bug. Suppose a parent and its child both reach this step close together. Each attempt to go exclusive fails because the other still holds a shared lock. Each then re-takes its own shared lock and ends. Neither removes the file, and it stays until some later first use of the root cleans up what nobody holds. The case where the child outlives its parent works only because the parent is fully gone before the child gets there.

The fix is to let go instead: on a failed conversion, call flock with LOCK_UN. The process stops counting as a holder at that point, just as its close would have. Whoever arrives last then finds nobody else and removes the file. I want to keep what the code already avoids: nothing is unmapped or closed, and the shared pointers stay kept in g_keptAtExit. A thread still running on the mapping keeps a valid mapping even if the file goes. Dropping the advisory lock does not change that. The comment above g_keptAtExit needs rewriting to say that a process stops holding what others hold, and that the last process to get there removes the files.

This race is hard to hit on purpose, so I need a test-only hook. It should run at the very end of the destructor, after the holds are given up and the namespace lock is released, but before the process is gone. I'll make it a plain function pointer in an atomic, set through SetEndPauseForTest, and not a std::function. It runs during static destruction, and a trivially destructible atomic is probably the safer choice there than an object that may already be destroyed. The header should say the hook is set before the end, and that a forked child inherits its parent's.

The client gets a "together" role that shares the "outlive" setup. It installs a pause that prints "LET GO" with printf and fflush, not iostreams, since this is late in exit, and then blocks reading one byte from stdin. It opens card 0, forks a child that waits for one byte on a pipe, closes the card and prints "READY <pid>". On "end" it writes that byte to the pipe, and both parent and child call exit. A failed read in the child returns 1, so a broken pipe shows up as a nonzero child status. The old pipe, named parentGone, now has two uses, so fromParent is a better name.

The test loops over both ways, each in its own root under NamespaceRoot, with the subreaper set once so it can reap the orphaned child. In the "together" case it sends "end", expects two "LET GO" lines, and only then sends "xx", one byte for each process. Holding both processes until both have let go makes the race certain: the first one is still alive, files included, when the second arrives. That is exactly the case the old code fails. At the end, both must exit with 0, and the root must contain nothing but the guard, the eeprom-card files and the epcs files.